The spinning dots slowly lose the even spacing they start with. Each dot restarts its cycle at the time of whatever frame first runs past the end of the cycle. Any lateness in that frame is therefore dropped and shifts the dot for good. Frames come at uneven intervals, and the window can stall for minutes while it is minimised or the machine is busy, so over a long session the dots drift against each other and bunch up. Each dot should keep the phase it was born with however late or irregular the frames are, even across a whole night.

Today QvBall::draw checks whether the elapsed t exceeds cycleLength and, if it does, sets start to owner->now. The comment calls this seamless because the new cycle starts at this frame's time. That is true for one dot. Across dots it is the bug: the amount by which the frame overshot the cycle end is thrown away, and each dot throws away a different amount because it was born at a different time. A stall several cycles long makes it worse, since the dot restarts at the stall's end and not on its own grid. Dots are spaced by their birth times, so every restart nudges them a little closer or further apart.

The fix is to move start forward by whole cycles only. I will put this in a static pure function, cycleStartAt(start, now), so it can be tested without a GL context. If now − start is not greater than cycleLength, it returns start unchanged. That covers the exact-boundary case and a clock behind the start, and the `!(t > cycleLength)` form also treats a NaN that way. Otherwise it adds (ceil(t/P) − 1)·P. A loop adding P would work too, but a frame hours late would then cost thousands of iterations, so I compute the count in one step. An exact multiple of P lands on the previous start and the frame stays inside its cycle, which keeps it inside the range 0 to P.

The tests need updating. The existing restart test expected 7954.0 and owner.now; it should now expect 100 + P and 100 + 4P. A data-driven test of cycleStartAt should cover the boundaries, an hour late, and a clock behind the start. A twelve-hour run of the owner widget with random frame gaps and a few long stalls should check that every dot's start stays its birth plus whole cycles, within 1e-3 ms, and that the last frame lies within its cycle.